The plausibility check warns when a zone gets only a few marching steps, but says nothing when a zone of positive length gets none at all. The film then passes through that zone unchanged. The check should warn about this worst case as well, naming the zone and its length.

In CheckPlausibility, the per-zone step check fires only when `steps > 0 && steps < FewestStepsPerZone`. When a zone's length is positive but `setup.ZoneStepCount[k]` comes out zero or less, because the increment rounds to no step, nothing is reported. That is the worst case of too few steps, and it goes silent. I add a branch ahead of the existing one for `steps <= 0` with `p.ZoneLength[k] > 0`, on the same `ZoneComponent(k, 2)`. Its message gives the zone number and its length in metres and says the film leaves the zone as it entered.

I make it an else-if chain, so a zone gets one step warning and never two. A zone of zero length with zero steps stays quiet, since nothing is skipped there. A test should pin three cases: a positive-length zero-step zone warns with the new text, a zero-length zone does not, and a zone with a few steps still gets the existing warning.